In debug builds, the check that compares each cluster's running moments with sums recomputed from scratch assumes every model lays out its statistics as sums followed by sums of squares. Models with any other layout can trip the check falsely or go partly unchecked. The check should hold for whatever layout a model uses.

Today `checkMoments` sets `T = statsSize_ / 2` and treats `b[T + t]` as the sum of squares matching `b[t]`. The tolerance, `1e-9` times the cluster size plus that entry, is applied to both halves. This only makes sense for a sum-and-square layout. If `statsSize_` is odd, the last entry is never compared. If the second half holds something that can be negative, the tolerance can drop below zero, and the check then fails on exact agreement. Since the layout belongs to the model, and other model kinds probably bring their own layouts, the check must stop assuming one.

I want a bound that needs no knowledge of the layout. For each cluster I take the cluster size plus the sum of the absolute values of the whole fresh block, and I require every entry to agree within `1e-9` of that. For the old layout this bound is at least as loose as before, so existing models should not start failing. Genuine drift should still be caught, because the bound is a relative error. A test should feed a model whose statistics are not sums and squares, or have an odd count, and check that no false failure occurs. It should also corrupt one running entry and check that the internal-error message still fires.